export-rre reports its failures in its own way. When the footholds do not snap the picture, it says only "the footholds do not snap the picture", without naming the picture. A failed write is worded by hand in this one place. It also declares and parses its own options, apart from the other commands. I want its failures worded the same way as the rest of the command line, naming the file involved and the cause where one is known, so users see one consistent style. The options it accepts must not change.

Today run_export_rre takes the raw strings and builds its own arguments object with an option table: -o, --gcp, --points, --quality, --world-file, --json and the assume-CRS option. It then throws input_error with messages it composes itself. The snap failure text names neither the picture nor a reason. The write failure joins "cannot write", the path and the cause by hand. The comment on the snap already notes that the kernel would repeat its warning at every step of the fit, so I think the fit itself says why it fails. What is missing is which file failed, worded like every other failure.

I will have the command take an already parsed arguments object. Parsing then happens wherever commands are dispatched. I still need to check that this option table, including the assume-CRS entry, moves there intact, or the command will silently lose options. Errors go through the shared "cannot" helper, which probably lives in the output header. A snap failure becomes "cannot snap" on the input picture, and a write failure carries the verb, the output path and the cause. I keep the input path in a local so the add and the message use the same name. The picture-file header is no longer needed here. The picture helpers now decide what counts as a picture by extension, and add_picture reports its own failure, so this command adds nothing for unreadable pictures.

The distinct_messages guard stays around the snap so the fit's explanation appears once, ahead of the new error. Tests should check several things. A snap failure names the picture. A write failure includes the output path and the cause. Each of the options listed above is still accepted. The usage errors for a missing -o or a wrong number of pictures are unchanged.